The viewer's HTTP code names its types with a leading T (TRequestParser, TRequestPlan, TPageRequest, TAnswerWriter, TConnection and others). That clashes with the naming used elsewhere and makes the code read unevenly. The types should be renamed without the prefix, with no change in behaviour.

In this file, PrepareParser takes a TRequestParser and sets the head limit on it. PlanRequest reads the parsed head, builds a TRequestPlan, and refuses with 405 any method other than GET, HEAD or POST. The names come from the header, where TRequestParser is an alias for Beast's request_parser over string_body and TRequestPlan is a struct. Once the header drops the prefix, these definitions must use the same spelling or they stop matching their declarations.

The rename is purely mechanical. I am changing the type names in the signatures and the local plan variable, and leaving the logic alone. I am not adding compatibility aliases, because that would keep both spellings alive. Everything else that uses these names has to move with them: the answer writer, CallHandler, AnswerRawRequests, and the server's connection and state classes. Anything not updated will probably fail to compile, and that failure is the real check. The existing tests should pass unchanged apart from the names they spell.